Today the status line only ever shows the latest message, and after the timeout it clears and the message is lost. Once it is gone, an operator cannot tell what happened a minute ago: whether a request timed out, whether the port was lost or busy, or when it came back. Nor does the line say how serious a message is. We want each message to carry a severity (info, warning, error) and to be kept in a short list of recent events, newest last. We also want to know how the link to the controller is faring and when the last answer arrived, so the panel can show this.

At present the exchange holds one StatusMessage under messageMutex_, with its text, tick and a portFailure flag. showMessage sets it, showErrorText copies the DLL's ErrorText through showMessage and then sets portFailure when the error is ErrPortUnusable. statusText returns the line-down text while the port is unusable. Otherwise it returns the message until it is older than MessageTimeout. There is no history and no notion of severity, and takeAnswer notes nothing about when an answer came.

I plan to add a severity to StatusMessage and have statusText delegate to a new statusLine that returns the text together with its severity. A line that is down is always an error. showMessage takes an optional severity, defaulting to Info so existing callers keep their behaviour, and it also appends to a TRecentEvents member (from the events header). I keep the mutex scope around message_ only and add to the events outside it, so the events object does its own locking and can be read from any thread through events(). showErrorText should stop going through showMessage. Otherwise the event would record the raw DLL text, when for a port failure the operator's text for the cause (portFailureText) is what they should read. So it sets message_ directly as an error and adds the chosen text to the events itself.

The tricky case is the line going down. statusLine is polled repeatedly, so it must add the down text to the events only on the transition, using lineWasDown_, which is already tracked for the "port back" message. The back message itself is meant to reach the events as Info. For the link state I derive it rather than store it: Lost when the port is not usable, otherwise Answering when valuesCurrent_ is set and Retrying when it is not. That also covers the case before the first answer. lastAnswerTick needs a separate answered_ flag, because tick 0 is a valid value. takeAnswer records both on a successful fetch.

A test should drive a good answer, a timeout, the port lost, a port-unusable failure with a busy cause, the port back, and then a warning through showMessage. It should check the severity of each statusLine result. It should check that polling the down line twice records it once, and that the link state and last-answer tick follow the answers. Finally it should check that the event list holds exactly the expected texts with their severities, in order. The panel status strip and the form are likely consumers of this. They need their own look at how they show severity and the age of the last answer.